The oscillator code keeps its own idea of which instruction sets exist and which one this processor can run. There is a separate enum for its paths and a separate CPU probe. The curve builder probes for AVX2 again on its own, and the trace and oversampling code has yet another ISA type whose baseline is named differently. Callers, tests and benchmarks that want to force a path have to know which vocabulary each component uses. The instruction-set choice for the oscillators should be expressed in the project-wide one, so that one value means the same thing everywhere.

At present `OscBank::widest_path()` probes the CPU once, caching the result in a function-local static. It returns Avx512 only when avx512f, avx512vl and avx512dq are all present, otherwise Avx2 if avx2 is present, otherwise Sse2. Both `CurveOsc::render` and `OscBank::render` clamp the requested `OscPath` with `std::min` against that probe and then dispatch. The header also carries the `OscPath` enum and an `OscBank::Path` alias, so the oscillators own a second copy of a decision the base library is meant to make once.

I'll make the explicit-ISA overloads take `fl::Isa`. The default overloads will use `fl::widest_isa()`, and the switches will run on `fl::usable_isa(isa)` rather than a local min. This keeps a single notion of "what this processor runs" instead of keeping `OscPath` and converting at the boundary, which would leave the duplicated probe alive. I need to confirm that `fl::widest_isa` reports Avx512 under the same avx512f/vl/dq requirement the removed probe used. The kernels need VL and DQ, so a looser test would send AVX-512F-only machines into code they cannot run. I also need to confirm that `usable_isa` clamps the way the `std::min` did, so asking for too wide a set still falls back to the widest available one. The switch only covers Sse2, Avx2 and Avx512, so those should be all the enum values; otherwise the compiler will warn about unhandled cases.

Beyond this file, the header loses `OscPath` and `widest_path`, and the doc comments move onto the overloads. `Curve::build8` should ask `fl::widest_isa() >= fl::Isa::Avx2` rather than calling `__builtin_cpu_supports` itself. The benchmarks switch to `fl::Isa`, and so do the trace and oversampling tests, with Sse2 replacing Baseline. The existing bit-for-bit tests, bank against single copies and every path against Sse2, keep their skip-above-widest logic. They are what pins down that the same bits still come out on each ISA.